The editor's GUI tests drive the map view only through internal calls. They read pixels from the view's own buffer, so they cannot show what a user really sees or does. Tests need to move the pointer, click and type into the view as real input. They also need to check what the screen shows, including waiting until the first paint has settled, so that on-screen behaviour is covered honestly.

The editor test fixture has a modal script helper, scratch-directory helpers and a sprite description. A test such as the collision-overlay one checks ViewPixel after a fixed Pump(30). That reads what the program drew, not what the X server shows, and it races the window's first paint. I want the fixture to hold a wxUIActionSimulator and offer MoveTo, Click and Key in the view's client coordinates. Under a bare X server the focus follows the pointer, so a move must come before any click or key. Key should leave a pointer that is already over the view where it is, because a pending sprite follows it. It should only set the focus when the view lacks it.

For reading the screen, I generalise the one-pixel ScreenPixel helper into a rectangle grab, ScreenPixels, and build ScreenPixel on top of it. Shown wraps that grab for the canvas. ViewSettled waits until the first pixel of a 48-pixel corner of the screen matches ViewPixel(0,0) and is not white, and the corner stays the same between two reads. The overlay test should then wait for this before it toggles the overlay, and poll the screen for the red crosses.